The preset values are written out by hand in two places: the README table and the manual page for the renderer. Nothing checks them against the preset table in the code, so when a preset is added or its values change, the documents quietly drift. I want the build's tests to fail whenever either document leaves out a preset or shows values different from the code's table.

The code's source of truth is kPresetTable. Each PresetDefinition has an mName and an mValues array. The README and the manual page's tbl source copy these by hand, and the existing RenderPresets and CommandLinePresets tests only exercise the code. I could generate the documents from the table at build time, but that is a bigger change to the docs pipeline. A test that reads both files through QUILLMERE_SOURCE_DIR catches drift with much less machinery, so I'll write that.

For each preset, the test builds the exact text each document should contain. The README row is "| NAME | v0 | ... |". The manual line is the name and then the values, each after a tab, and the match must include the trailing newline so that a longer row with extra columns does not pass by prefix. Values go through snprintf with "%g". That matches how the renderer prints them, so 0.5 and 1 appear as they would on screen. Roff escapes minus signs as "\-", so I first turn every "\-" in the manual text into "-" and then search; otherwise negative values would never match. Each failed search should report the expected row, so a failure says exactly what to fix. The README table and the manual file probably need updating so their formats match before this test passes.